The death test for exiting with HTTP requests in flight does not guarantee that the requests are actually sent before the process exits. Some may start only after shutdown has begun and get "the HTTP client has stopped" instead. The test should exercise the in-flight case every time.

Right now the test calls co_spawn eight times from the main thread onto a two-thread pool. Then it waits until the silent server has accepted one connection and calls std::exit. Spawning from outside the pool only queues the coroutines, so nothing makes the requests go out before exit starts. Only one accepted connection is awaited. A coroutine that the pool starts after exit has begun gets "the HTTP client has stopped" rather than being in flight. So the test does not reliably cover the case its name claims.

My fix is to run the spawn loop inside a handler posted to the pool. The comment I am adding says that a request spawned on the pool is sent before co_spawn returns. The main thread then blocks on a std::promise that the handler fulfils after the loop, so all eight requests are in flight before wait_accepted and exit. The sent promise lives on the stack, which is fine because main waits on it before leaving the scope. The completion handlers still abort, which checks that none finishes during exit. The test also needs an include for the future header.